In the inner path mapping dialog, pressing Modify with bad input gives no feedback. An empty path or one containing "c:" is silently ignored, and the inner address is stored exactly as typed, even if it is not an IP:port at all. Choosing a row with no mapping yet also leaves the previous row's values in the edits, so they can end up on the wrong folder. The dialog should show the operator a clear message explaining what is wrong, with an example of the expected form, and refuse to store the entry.

Today `onModify` returns without a word when the path is empty, when it contains "c:" anywhere (ignoring case), or when no row is selected. It never checks the address and writes it untrimmed. That "c:" test is also too blunt. It rejects a path like "d:/abc:x" for the wrong reason, and it lets through colons after the drive, ".." folders, control characters, and the file's own marks (`kRecordEnd`, `kNameEnd`, `kPathEnd`, which the header describes as "|", "*", ">"). Any of those would break the record or send uploads to an unexpected place. `onRowChosen` only fills the edits when the chosen row has both values, so an unmapped row keeps another row's values.

I want the rules in `InnerPathMapping` as two static functions, `innerAddressProblem` and `innerPathProblem`, rather than inside the dialog. They sit next to the record marks they guard, and they can be tested without a widget. Each returns the operator's message, or an empty string when the input is acceptable. For the address I reuse `SettingsCheck::isDottedIpv4` and `SettingsCheck::isPort`, so the inner address follows the same rules as the isolator settings: decimal octets with no leading zeros, and a port from 1 to 65535. I split the address at the first colon.

A drive letter counts only when it is an ASCII letter followed by a colon at position 1. Only then is a colon allowed at index 1, and c or C is refused with its own message. ".." is refused only as a whole segment when splitting on "/" or "\\", so "..." or "a..b" stay allowed. Any `QChar::Other_Control` character is rejected. Every message except those for the marks, control characters and ".." carries an example. The dialog trims both edits, shows the first problem as an error, and focuses and selects the offending edit. It now also says why when there are no subfolders. `onRowChosen` always copies the row's values, empty or not, and the edits get placeholders and tooltips.

Tests should cover:
- an empty address, a missing colon, port 0 and 65536, and an octet like "01";
- a lower- and upper-case c: drive, "d:/a:b", a ".." segment against "...", each of the three marks, and a control character;
- that "192.168.1.1:4321", "d://广告" and "e:/资料/技术" all pass.